Many HYG rows carry a star's Bayer/Flamsteed designation only in the combined "bf" column ("18Eps Eri", "Alp2Cen", "61    Cyg") and leave the separate bayer and flam fields empty. Such stars, Alpha Centauri B and Epsilon Eridani among them, end up named by a Gliese or catalogue number instead of "Alp-2 Cen" or "Eps Eri". They should get the designation name.

Right now StarName returns the proper name first. After that it joins the trimmed bayer or flam field with the constellation, and then it falls back to Gliese, HIP, HD and the HYG id. StarDesignations has no field for HYG's bf column, so a row whose designation lives only there skips straight to the catalogue numbers. I'll add a bf field to the struct with an empty default, so existing aggregate initialisers still compile. StarName will read bf only when bayer and flam are both empty, which keeps the separate fields and the proper name ahead of it. bf uses the Yale layout: an optional Flamsteed number, an optional Greek letter, an optional superscript digit, then three constellation letters last.

I'll write the superscript as "Alp-2" so the name matches what the bayer field itself would give. The con from bf should apply only when the row's own con is empty. Input that doesn't parse should be passed over, not guessed at. That covers a bare constellation, a digit inside the constellation, stray punctuation, and blanks. Tests should pin each of these cases. The callers that fill StarDesignations from HYG rows still need a look so they pass bf through. The HYG test fixture should also emit bf in the real layout and be able to blank bayer and flam.